The dietitian report asks for a period with a start date and an end date. Nothing should ever let that period end before it starts, because such a range would give a meaningless or empty report. The dialog should open on the last four weeks up to today and keep the end date no earlier than the start date, whichever field the user edits.

ReportPeriodDialog takes today's date and offers two date fields, named reportFrom and reportTo, which the tests reach through namedChild. I still need to check how the dialog ties those fields together today. The rule I want is asymmetric. Moving the start past the end should pull the end forward to match it. Trying to set the end before the start should leave the end at the start, not move the start back. This keeps the user's chosen start intact.

Enforcing this in the dialog itself is probably better than checking later in the report code. Tying the end field's lower limit to the start field is likely the simplest way, since a QDateEdit then holds the end at the start. The new test in TestDietitianReport should pin the default range: with today as 31 March 2026, it runs from 4 March to 31 March, four weeks counting today. It should then set the start to 10 April and expect the end to become 10 April. Finally, setting the end to 1 April should leave it at 10 April.